Opening a song today reads the whole file on the main thread, so a large MIDI file freezes the window and can stall the sound while it loads. This happens on drop, open, the MPRIS OpenUri call and the first song at startup. Loading should not block the UI or audio. Pressing Play while a song is still loading should start it once it arrives, and Stop should cancel that. When two songs are requested, the newer one should win.

Right now the entry points load synchronously, with load_song or load_default_song, and some then activate "play" if it succeeded. The file is parsed on the GTK main thread, and that thread also drives redraws and feeds the player. So the stall comes from doing file reading and parsing where the UI lives. I'm moving the read onto worker threads with a request_song entry point. A main-loop timer collects finished songs and swaps in only the newest request. Because loading is now deferred, "load then play" can't be a return value anymore. The caller passes AfterLoad::kPlay or kStay instead. The transport actions have to respect a pending load: play sets the pending intent, play-pause sets it when nothing is active, and stop clears it back to kStay. load_first_song loses its synchronous failure bookkeeping. Putting the audio-failed message back after the first song now belongs to the loader via the `first` flag.

The tests in this file have to wait now. Harness code that dropped a file used to see the song installed immediately. Without a running main loop, it has to poll song_load_pending and call collect_loaded_songs itself. The new test should pin down three things. Nothing is loaded until the song is collected. Play pressed mid-load leaves the song active on arrival. Play followed by Stop leaves it loaded but inactive.